Camera addresses typed with "https://" are mangled today: "https://cam" becomes "http://https://cam", so an HTTPS camera cannot be reached at all. The camera address shown to the user is also inconsistent, since "HTTP://cam" is shown as "http://HTTP://cam" while the card address already handles it. A scheme typed at the start, http or https in any case, should be kept and shown in lower case. Addresses without one should still get "http://" in front, and texts that hold "http://" elsewhere should keep being read as before, so existing settings behave the same.

Today requestBase trims the address and checks whether Scheme ("http://") appears anywhere in it. If it does not, a case-insensitive "^http://" is stripped from the front and Scheme is prepended. So "HTTP://cam" works, but "https://cam" contains no "http://" and fails the regex too, and ends up as "http://https://cam". The authority start, used to stop trailing-slash chopping and in cardFolder, is found with base.indexOf(Scheme), which assumes the scheme is always http. showCamAddress has its own, simpler rule with no case handling at all, which is why it prints "http://HTTP://cam".

I'll put the scheme decision in one place that both requestBase and showCamAddress use, so the two addresses can't drift again. A scheme counts only when it opens the text and matches "https?://" case-insensitively. Then only that prefix is lowercased and the rest is left as typed, host case and path included. When there is no such prefix, the old rule stays: "http://" anywhere means the text is left alone, and otherwise Scheme is prepended. That keeps "cam http://x" and "xhttp://cam/http://y" giving the same requests as before. For the authority start I'll search for "://" instead of Scheme, so https bases chop slashes and find "/sd" correctly. For http texts the position comes out the same as before.

Edge cases I'm weighing: "cam/https://x" must get "http://" in front, since a scheme in mid-text isn't one. " HTTPS://host:8443/sd/ " has to trim, lowercase the scheme, drop the trailing slash and keep the port. The trailing-slash loop still never eats into the authority. Mixed cases like "Https://" must normalise too.

Reaching an HTTPS camera needs more than the address. Credentials have to be sent for https, and certificate trust through a CA file or a pinned key has to flow from the settings into the transfer requests and size checks. keepsCameraHost probably also needs a look so it compares https scheme and default port 443 properly, and tells http apart from https. Tests should pin down the https and capitalised cases for showSdAddress, showCamAddress and downloadAddress, the updated "HTTP://cam" expectation for showCamAddress, the mid-text "https://" case, and that the old "http:// anywhere" cases are unchanged.